In RunDecryption, the length cut applied to the decrypted output is worked out before the run's final verdict is settled. The steps should read in the order they happen: first confirm the input really ends where the loop stopped, then decide the cut, then finish the output.

Today, after DecryptLoop returns, RunDecryption first builds the optional cut. The cut is header.length when headerRead is true and header.length is below state.job.size; otherwise it is none. Only after that does it downgrade a Done result to Failed when detail::InputEndsHere(reader) says the input goes on. Both values then go to detail::FinishOutput. The cut depends only on headerRead, header and state.job.size, not on end. So moving it below the InputEndsHere check probably changes nothing, unless that call touches the header through the reader, which still needs a look. I prefer moving the block, together with its comment, over folding the cut into FinishOutput's arguments, because the comment explaining the fill and the two extra blocks should stay next to it.

The edge cases stay as they are: no header read, or a header length not below the job size, still gives no cut. Input left over after the container still turns Done into Failed. The harness is gaining a case bit for the container check before a decryption, so its cases should keep matching the block-by-block reading. That applies both to truncated output on success and to failure when bytes follow the container.